The bar widths, symbol sizes, label positions, number format and zoom/print factors are loose globals kept apart from the user's view settings, with their own separate reset. They should belong to the user's view, so screen drawing, printing and saved configuration all read one consistent set.

Today ScreenSizes fills TLayerSizes partly from free globals (PixsVol, PixsCol, PixsMov, GenatrBarWidth, LinkShift, NodeSize, CentroidSize, ArrowSize, SignalSize, ZoneBorderScale) and partly from UserView() (LabelFonts, Items). That split means the sizes are not part of the view state, and ResetModelState has to reset them by hand. I am moving these values except ZoneBorderScale, with NumFormat, SizeFactor, NodeLabelPos, StreetLabelPos, StreetLabelOffset and ZoomFactor, into TViewState with the same defaults. ScreenSizes then copies every field it sets from UserView().

ZoneBorderScale does not move. The global goes away and ScreenSizes stops setting it, so TLayerSizes probably falls back on its own default. That default still needs checking, along with anyone who wrote the global, and whether XYFormat, also dropped, has any remaining readers. Every reader must switch to UserView(): print sizing, value formatting, and saving and loading settings, as well as any other code that still uses the old globals. A test should confirm that ScreenSizes returns the user view's values after they change, and that a fresh view still starts with the old defaults.